When a picture is mostly flat, encoding it still commits memory at both ends of the coefficient grid. Transformed blocks are packed from the front, but the shared flat-value blocks sit after every data unit's slot, at the very end. So a large, nearly uniform picture touches its first pages and also the grid's last pages. The wanted outcome: such a picture touches only the first pages of the grid. The encoded file and the progress reports must stay exactly as they are, for baseline and progressive output and for any thread count.

Today the grid GridBytes sizes has room for one block per data unit plus FlatValues shared flat blocks. The comment on the new layout puts the flat blocks at 256. AllocateCoefficients sets every blockSlots entry to its own unit index and starts packedBlocks at 0. TransformRows reserves slots for computed blocks with a fetch_add on packedBlocks, so they fill from the front. A flat block instead gets flatSlots plus its flat value, where flatSlots is dataUnitRows times dataUnitColumns. PrepareTransform copies the prepared flat blocks to that same offset, the tail of the grid. When nearly every block is flat, almost nothing is written near the front, yet the 256 flat blocks at the tail must be written and read. For a large buffer whose pages are committed only when touched, that tail is an avoidable cost.

The simplest fix is to move the flat blocks to the front. They take slots 0 to FlatValues minus 1, so a flat block's slot is just its flat value, and flatSlots goes away. packedBlocks starts at FlatValues, so computed blocks pack right after them. The identity mapping in blockSlots shifts by the same amount, to FlatValues plus the unit. That keeps the case where FlatBlocksPay is false consistent. There PrepareTransform returns early, no flat blocks are written, and the front 256 slots are simply never touched. GridBytes already counts FlatValues blocks in every case, so its size stays as it is. Only its comment changes, to describe the new order. I considered keeping the flat blocks at the tail and trusting that the pages stay cold, but the memcpy in PrepareTransform writes them, so they are committed whenever FlatBlocksPay holds.

Anything that reads a block through blockSlots and coefficients should work unchanged, because it only follows the slot. I still need to check that no other code assumes slots below rows times columns mean computed blocks, or that packedBlocks starts at zero. The header comment on packedBlocks should say the flat blocks' slots come first, then the computed ones. The total slot count, rows times columns plus FlatValues, still has to fit in uint32_t. That is the same bound the old flatSlots arithmetic relied on.

A test should check that output is byte-identical before and after for pictures mixing flat and busy blocks. It should cover a grid just above and just below the FlatBlocksPay threshold, baseline and progressive output, and one and several threads, so the fetch_add packing gets exercised. An all-flat picture is the key case. There every slot should fall below FlatValues and packedBlocks should end at FlatValues.